ASCII character tests are written over and over in the text code. This file has its own private digit and hex-digit helpers, and other files repeat them or fall back on locale-dependent <cctype> calls. We want a single shared set of ASCII-only classifiers that every file uses. Character-reference parsing must keep behaving exactly as it does today.

The character-reference parser here has its own IsDigit and IsHex helpers. HexValue uses IsDigit, and the digit loop in CharReferenceAt uses both, rejecting any character that is not a decimal digit, or a hex digit after an x. Other files have the same problem. The HTML generator keeps its own IsAsciiDigit and IsHex, the number parser has another IsDigit, and the ampersand escaper still calls std::isdigit, std::isxdigit and std::isalnum, whose answers can depend on the locale. I am putting the ASCII-only predicates into one shared header, "text/ascii.h", and every file will include it.

In this file I delete the local helpers and call IsAsciiDigit and IsAsciiHexDigit instead. The shared versions have to accept exactly the same characters: '0'–'9', plus 'a'–'f' and 'A'–'F' for hex. That keeps HexValue's (c | 0x20) trick valid, because it is only ever reached with a hex digit already checked. The change is purely mechanical here. The existing tests for decimal, hex and out-of-range references (values past 0x10FFFF clamp to 0x110000) should pass unchanged.